Every window and dialog carries its own callbacks for informing, warning and confirming the user (and some carry their own clock), so each test has to wire up each object by hand, and anything a test forgets falls through to a real message box. User prompts should go through one shared point that a test can answer once, for every object at once.

Today the device-lists test builds each MainWindow through a factory that sets `w->Devices()->Inform` to a lambda appending to m_info. Other test files do the same with Inform, Warn and Confirm on MainWindow, BoardConfigDialog and NumericLimitsDialog, and some of them also set their own Now or Clock. The cause is that the prompts live per object. Hooking one object leaves the others, and anything a helper creates, unanswered. Now that the GUI asks through a single Prompter, this test only needs to install one handler for all prompts.

I drop the per-device Inform line from the factory. In init, next to the ErrorDisplay handler, I install `Prompter::SetHandlerForTests`. It records each message in m_info, whatever its Kind, and answers true. True keeps any confirmations going forward, which is probably what the existing expectations assume. The Prompts.h test header is included too, probably for the reset between tests or for AnsweredPrompts. The tests should still pin the exact informational texts in m_info, and I still need to check that no device-list path expects a "no" answer.